When a stream stops, its end-of-stream buffer is saved to the recording, but it is never sent to the client, because the stream closes first. Clients therefore cannot tell a finished stream apart from a cut-off one. The run's final buffers, including the empty end-of-stream buffer, should reach the client as the last message. The robustness tests need to accept this.

Right now a stop closes the client's stream before the encoder delivers its end-of-stream buffer. That buffer is only written to the saved frames. The sibling stream test currently drops an extra empty saved file to make up for it. Once the stop lets the run's last buffers out before closing, each stream ends with an empty frame flagged 1. I'm adding a kEndOfStream constant (value 1) next to kCodecData here. Two robustness tests have assumptions that now break.

In the racing-starts test, the loser's stream used to either be empty or start with codec data. A run that is displaced before it produces its first picture can now send one message, the end-of-stream buffer, and nothing else. So the check must accept codec data first, or else exactly one frame that is end-of-stream. Anything longer that does not open with codec data is still a failure, and I print the flags when it fails. In the unreadable-buffers test, the old rule "no frame is empty" is wrong now. The new rule cuts both ways: a frame is empty exactly when it is the end-of-stream frame. That keeps the check that an unreadable buffer never goes out with a wrong or zero length. The length-matches-data check stays as it is.